The time-graph windows of the tuning-fork simulation can only draw the chosen curves. There is no way to read exact values under the mouse, and no way to save the curves as numbers. The gimbal application is gaining both: a hover tooltip with the time and the drawn curves' values, and a CSV export of what is on screen. The tuning-fork graph should offer the same, so users can inspect and reuse results instead of reading pixels.

This header currently declares the pieces the tuning-fork graph window needs to draw: curve ranges, curve colours for numbers 1 to 11, the layout and DrawGraph for end time T. It says nothing about curve names, and nothing that turns the drawn data into text. The names probably still live only in the choice window's check boxes. A tooltip or a CSV file needs a label for each column and the exact slice of samples drawn for T. So I need a single source of curve names, and a function that yields the chosen curves cut the same way the plot cuts them.

I'll mirror the gimbal header exactly. CurveName(n) returns the name for 1 to 11. DrawnCurves returns timegraph::NamedSeries for the chosen curves, each trimmed by DrawnSampleCount so the export and the screen agree. GraphCsv returns nullopt when nothing is chosen, so the menu can decline to write an empty file. GraphReadOut takes column x and the same W and H defaults as DrawGraph, because it must build the same layout to map a pixel to a time. These need CurveExport.h, string and vector. Keeping the formatting in the shared timegraph helpers avoids a second copy per application.

In the source, the check boxes of the choice form should probably take their text from CurveName. The graph form needs the hover and menu wiring, as in the gimbal form. For tests I want to pin down:
- CurveName returns an empty string outside 1 to 11.
- GraphCsv returns nothing with no curve chosen.
- DrawnCurves truncates to the drawn count for a T before stop time.
- The read-out at a given column names the time there and the drawn curves' values at the nearest drawn sample.